The payments row formatters and their callers still take a raw QSqlQuery, while the rest of the data access now goes through the project's own reading layer. The open and closed item lists, the ledger rows, the document caption and the tests should accept that layer's row type instead. That way payments code stops depending on Qt SQL types directly.

The header declares riga_aperta, riga_chiusa and id_numero_partita against a const QSqlQuery reference, with a forward declaration of QSqlQuery. Callers already read through dati::Lettura, which comes from esegui. AGGIORNA_PAG in the payments window holds a dati::Lettura, yet it must hand a QSqlQuery-shaped object to didascalia_documento. The formatters only call value() with a column index or name. Widening them to dati::Riga is cheap: I include db/lettura.h in place of the forward declaration and change the three signatures. The same change goes to the FormatoRiga typedef of ModelloPartite, the virtual didascalia_documento and its override in Pagamenti_entrata, and riga_mastro, which took a QSqlRecord. The QSqlQuery and QSqlRecord includes can then go. AGGIORNA_PAG passes q.riga().

I still need to check that ModelloPartite's own loading code builds a dati::Riga for each row it formats. The tests' lambdas change signature. Their existing checks on id order and block-wise scrolling of 700 rows should still pass unchanged. They pin down the id order and the row counts, not the column positions the formatters read.